The board invariant checker used by random play does not catch a wizard whose movement points drop below zero, although the computer-match watcher's own check does. There should be one shared checker that random play and the match watcher both use. It should flag negative movement points, and its test should prove this.

The checker lives under random_play, and its test includes it from there. It already covers cell occupancy, the selected wizard against indice, and non-finite numbers. It does not check that MV stays at or above zero. Separately, the computer-match code keeps its own board_fault, whose comment lists the same rules plus "no movement points below 0". So there are two checkers covering nearly the same ground. I want to move the checker into support, add the MV check inside the per-wizard loop, and switch the match watcher over to broken_invariants with a Terrain taken right after setup. Then board_fault can be deleted rather than kept in sync. The includes in the random-play runner and in this test have to follow the move.

The MV check belongs before the `vivo` skip, because a dead wizard with negative movement points is still corrupt. Zero must stay legal, since the check is strictly below zero. The test adds a Corruption case that sets wizard 2's MV to -0.5. It expects the exact message "wizard 2 has movement points below 0: -0.5", which also fixes how the value is printed.